The test driver cannot simulate files being dragged from a file manager and dropped on a program's window. That leaves DragAcceptFiles, WM_DROPFILES and DragQueryPoint untested. Tests need to drop local paths at a client point, including points outside the client area such as the menu bar, and check what the program receives. A window that has not asked for files must take nothing. Separately, pump() should stay usable from inside an action that runs during the program's PeekMessageA: there it must only let Qt turn pending input into messages, not dispatch them.

The window half of the driver already turns user actions into Qt events: menu commands, the close box, the mouse and keys. Each resolves the TopLevel with windowFor and then calls pump(). Dropped files have no such path. The frame widget will accept drags only when drops are enabled and the data holds local files that can be copied. On a drop it posts the message itself, mapping the point into client coordinates and noting whether that point lies in the client rect. So the driver should go through Qt exactly the way a real drag would, not post WM_DROPFILES directly. That way the accept/ignore logic is exercised and a window without DragAcceptFiles takes nothing.

I will build a QMimeData holding file URLs. The paths come in as CreateFileA takes them, so they go through QFile::decodeName. I map the client point to frame coordinates, because the frame takes drops for the whole window; that is also how menu-bar points end up outside the client. I offer Copy|Move, as a file manager does. Then I send a QDragEnterEvent, and send the QDropEvent only if the enter was accepted, since Qt never delivers a drop where the drag was refused. Finally I pump.

pump() now has a second context. Inside a td::atPeek action, dispatching would run window procedures inside the program's PeekMessageA, which a real queue never does. When internal::runningPeekAction() is true, it only calls processEvents and returns. Tests should pin down three things: a drop on the client gives the right point with DragQueryPoint TRUE, a drop on the menu bar gives FALSE, and a window without DragAcceptFiles receives nothing.